There is no way to e-mail a customer their copy of an invoice straight from the invoice editing window. The user has to leave the editor to send it. The editor's item-list context menu should offer an e-mail command, like the customer and invoice list windows do. It should only be available when there is a saved copy to send.

Right now the context menu in wNewInvoice::showContextMenu ends with the delivered entry, which is enabled or disabled depending on state. It has nothing for e-mailing. Other windows, such as the customer window's invoice menu and the invoice list's row menu, are getting an "E-mail Invoice…" entry that calls InvoiceMail::Send with an invoice id. I want the editor to use the same menu text and the same call, so users see one command everywhere. For that I need to include InvoiceMail.h and InvoiceMenus.h.

The customer's copy is read by invoice id, which probably means it comes from stored data. So a new invoice with no id yet, or one with unsaved edits, would send something stale or nothing at all. I disable the entry when m_InvoiceID is 0 or m_IsModified is set, rather than saving silently first. I also capture the id by value in the lambda so it can't change between the menu opening and the click. A test should check that the entry is enabled only for a saved, unmodified invoice and that it sends that invoice's id.